The HEIF decoder only ever writes interleaved RGBA. A caller that wants the pixels as BGRA, which is what QImage::Format_ARGB32 is on a little-endian machine, has to decode into its buffer and then swap red and blue over the whole picture. That costs an extra pass over every pixel of large photos and grids, and the decoder just finished touching those pixels. A target should be able to ask for BGRA and get the same pixels in that byte order, written directly. This should cover the converted road, grid tiles, and tiles libheif decodes itself. RGBA output must stay unchanged.

Today the Target interface hands out a buffer through pixels() and nothing else, so every writer assumes RGBA. The converted road's row functions, convertRowFixed with its SSE2 interleave and its scalar tail, and convertRowFloat, put red in byte 0 and blue in byte 2. convertRegion and convert420 take only an rgba pointer and a stride. In the tile decoder, tiles that go through libheif are copied line by line with memcpy. So a BGRA-wanting caller has no way to say so, and its only option is a second pass.

I'll let the target state its order through a virtual on Target that defaults to RGBA. Existing targets keep their behaviour without edits. convertRegion and convert420 get an order parameter, also defaulting to RGBA. In the conversion itself I'd rather not branch per pixel. The row functions become templates on the index of red (0 or 2), with blue at 2 - R. The SSE2 path then just picks which vector goes first and third in the unpacks. A runtime flag checked per pixel, or a swap after the row is written, would cost the very pass this is meant to save. convertInBands has to carry the order through to the rows. For the rows libheif decodes, I need a small helper that copies RGBA to the wanted order, with a plain memcpy when it's RGBA.

The tile decoder must read target->order() once into the Grid. Both convertRegion calls should use it. That includes the scratch buffer used for rotated or mirrored tiles. turnInto only moves whole 4-byte pixels, so it doesn't care about order, but its comment should stop saying RGBA. Alpha stays in byte 3 and green in byte 1 in both orders. Odd widths go through the scalar tail, so the template has to reach there too.

For tests, the buffer target should take an order, and the comparison should swap the reference's bytes 0 and 2 for BGRA. Every image should be decoded into both an RGBA and a BGRA target and checked against libheif's RGBA decode. The road taken must be the same for both orders, so asking for BGRA never pushes an image off the converted road.